The logger simulator can't be told to misbehave during file transfers. Today its faults apply to every reply alike, so tests can't lose, refuse or corrupt one particular download or upload packet, or stretch the transfer over many small blocks. I want command-line control of the download block size and of per-packet transfer faults, so transfer recovery can be exercised.

The option table in rules() maps each command-line name to a handler on SimOptions. It already covers things like state, serial, the files folder, delays and --cut, but beyond the files folder nothing about file transfers. Alongside this, the simulator is gaining a blockSize on the options and a packetFaults list on SimFaults, with parsePacketFault reading "CODE:NUMBER:KIND[:TIMES[:VALUE]]". What remains is to expose both here. For --block-size I use takeNumber with bounds 1 and 4096, matching the usage text, rather than the number() helper, which seems to target SimFaults members, while blockSize lives on SimOptions. For --packet-fault I write a lambda like the one for --cut: it calls parsePacketFault, appends the result so the option can be given more than once, and on failure writes an error naming the option and the text it got.

Tests should pin down that repeated --packet-fault options accumulate in order, since the first matching fault wins. They should also check that "*" is accepted for code and number, that an unknown kind or too many fields is rejected with that message, and that block sizes 0 and 4097 fail while 1 and 4096 pass.